Two dialogs need fixing. The file dialog for picking a record file should show one default filter that covers every kind the record reader accepts, including .tsv, which today's filter leaves out. It should also end with an "all files" filter, so a file with an odd extension can still be chosen.

The template number dialog has to be dismissable from every page it can show. Each page should have exactly one visible キャンセル button. That button must sit inside the window, not overlap other buttons, and close the dialog as rejected.

Today the record-setting test pins the dialog's filter to one exact string, "レコードファイル (*.csv *.tab *.txt *.ods *.xlsx *.vcf)". That filter has no *.tsv, even though the reader accepts tab-separated files, and no catch-all entry. The main form has the same habit: its open dialogs pass the literal "テンプレートファイル(*.tda)" in two places. Filter strings written inline like this drift apart from what the readers actually accept. I'm moving the main form onto a shared document filter and giving the record dialog a filter that lists every kind, followed by "すべてのファイル (*)".

I don't want the test to compare one whole string again, because then any reordering or added kind breaks it. Instead it checks four things: the first filter, the one the dialog shows, starts with "レコードファイル ("; it contains a *.ext pattern for each of csv, tab, tsv, txt, xlsx, ods and vcf; the last filter is exactly the all-files entry; and there are at least two filters. Each kind is streamed into the failure message so a missing one is easy to spot.

For the template number form, the risk is a page whose cancel button is hidden, duplicated, pushed outside the window or covered by another button. The new test walks three pages: category 0 on its first page, category 0 after clicking BitBtn_Template, and category -2. On each it collects the visible push buttons whose text is キャンセル and requires exactly one. It checks that button's geometry against the form's rect and against the other visible buttons. Geometry is relative to the parent widget, so overlap is only compared between buttons with the same parent, and the containment check really only holds if the button sits directly in the form. I should confirm that layout once the pages are settled. Finally the test clicks the button and expects QDialog::Rejected and a hidden form.

Alongside this, the main form's tell() gets an optional title. The two save confirmations now appear under "保存" instead of the default "Velmora", and every other caller keeps the old title.